When this tool runs without a library argument, it loads the built Tarnivel.dxl straight from the build output. Because it writes that library's settings, each run leaves a settings file in the build's library folder, and later runs and tests may pick it up. By default the tool should work on its own copy of the library beside the data. It should also stop with a clear error on an overlong path, and say which library file it actually loaded.

Today the default library is exeDir + "..\\Tarnivel.dxl". After that, GetFullPathNameA turns the library path into a full one, and its return value is never checked. The settings code then writes the library's own settings file, which sits beside whichever library is loaded, so the build folder is the one that gets touched. My plan is to keep the build output read-only: without a second argument, the library becomes dir + "Tarnivel.dxl", and the tool refreshes it with CopyFileA using overwrite each run so a stale copy never lingers. If the copy fails, the tool reports it and exits with 1. I'd rather not redirect the settings path, because the library finds its settings beside itself; moving the library is the simplest way to move the settings too. When the user names a library explicitly, the tool still uses that file as given.

GetFullPathNameA returns 0 on failure, or the size it needs when the buffer is too small. Either case would leave `full` unusable, so I treat n == 0 || n >= sizeof full as a path-too-long error. After loading, I print GetModuleFileNameA's result so the user sees exactly which file was mapped. A test should check that running without arguments puts the library and its settings in the data folder and leaves the build folder's settings file alone.